In the observing list window, the object panel's labels sit just above boxes that overlap them. The descenders of the label text touch or get clipped by the box below. The full label text should show clearly above each box, so the panel reads cleanly.

ObservingListWindow::buildControls creates the ObjectPanel from kPanelBoxes and kPanelLabels. Each label gets 180 twips of space above the box that overlaps it. One line of the window's 8-point font comes out a pixel taller than that space, so the bottom of the glyphs runs into the box. I could move every box or label in the layout tables, but that shifts the whole form's geometry and probably affects other panels that share the tables. A smaller fix is to shrink only these labels' font by half a point, which makes the text fit the gap.

So after building m_panel I loop over m_panel->labels(), copy each label's font, lower its pointSizeF by 0.5, and set it back. I use pointSizeF, not integer point sizes, because a whole point would shrink the text more than needed. The check still needs a look: a font set in pixels would report a pointSizeF of -1, so I should confirm these labels use point sizes. A test should check that every panel label's font is half a point smaller than the window font and that the label's text height fits the space above its box.